Lock files in the old binary form, where the process ID is stored as 4 raw bytes, are currently read as naming no process. A live program holding a port that way may not be recognised, so its port can be taken as free or its lock treated as empty. Such files should name their process like text lock files do.

Today UucpLockPid only understands the text forms that terminal programs and Qt write: a number on the first line. The test pins the 4-byte binary case "\x92\x10\0\0" to 0, meaning "names no process". Since the link removes a lock that holds nothing, such a file is probably mishandled. I want a file of exactly 4 bytes read as a binary number, with bytes taken low first so "\x92\x10\0\0" gives 4242. Zero and all-ones (negative) still give 0, because they name no process.

The awkward case is that a 4-byte file can also look like text. "5\n\0\0" must count as binary (2613), not as pid 5. Length alone decides this: any other length is text, and text never holds a NUL, so "5\n\0\0\0" names none. The test comment changes to describe the binary form. The parser in the lock-file code needs matching work, and the busy/removal decisions there should be checked against the new result.